The paint benchmarks cannot show how much of the measured time is the painter itself. The recording benchmark also pays for copying every string it records. The real-window benchmark sizes its client area to a fixed height, which only holds the intended number of rows if the default font happens to have a particular line height. Maintainers want a paint measurement that isolates the painter's own work, with and without a highlighted phrase. They also want the real-window benchmark to always paint the intended page of rows, whatever font the system supplies, so that results are comparable across machines.

Today BM_PainterRecording paints the filled page into a recording context, so every TextOut probably stores a copy of the text and the numbers blend painter cost with recorder cost. BM_PaintRealWindow calls ResizeClient with a hard-coded 800 by 1200, then UpdateLayout. The 1200 only matches Rows rows at one particular line height. With a different default font the window holds more or fewer rows, and the benchmark silently measures a different amount of work.

For the first problem I want a minimal TDC subclass that does nothing except tally bytes passed to TextOut and the number of SetTextColor calls. It measures text at a flat 8 pixels per byte, returns fixed metrics {16, 0, 12, 8}, and hands back DefaultFontHandle for the current font. Keeping it inside the benchmark file is simpler than touching the recorder or adding a null context to the platform layer. Nothing else needs it. I set LinesPerPage to Rows and LineHeight to 16 directly so the paint rect {0, 0, 800, Rows*16} covers exactly one page. As with the recording benchmark, I run it with Arg 0 and 1 for no phrase versus a case-insensitive phrase, and label the runs to match. I pass the byte count to DoNotOptimize so the compiler cannot treat the context's work as dead. I need to include cstddef for size_t and string_view for the overrides. I should check that the override signatures match TDC exactly.

For the real window, I call UpdateLayout once before resizing so LineHeight reflects the actual default font. Then I resize to Rows * LineHeight and lay out again. An edge case is LineSpace, which is set to 0 before the first layout, so the height should be pure font height. A good check is that after resizing, the view reports Rows lines per page.